When an archive is updated with "move", each source is checked and then deleted as two separate steps. A write that lands between the check and the delete is lost: the archive holds the old content and the file on disk is gone. A second problem is that a recycle-bin delete on a drive with no recycle bin is quietly carried out by the shell as a permanent delete. The wanted behaviour is that a moved source is removed only if it is still exactly what was packed. If its content has changed, the file is kept. If the bin cannot take it, the file is kept and the user is told.

Today RemoveMovedSource compares the file facts it has just read with the facts taken at packing time, then calls FileSys->RemoveFile by name. Nothing holds the file between those two steps. A writer that appends or touches the file after the comparison still loses its data to the delete. For doAllowUndo the shell's recycle operation deletes outright where the drive has no bin. The user asked for undo and gets a permanent loss with no message.

I want the look and the removal to happen on one handle. In the Windows file system I open the file with DELETE | FILE_READ_ATTRIBUTES and share only FILE_SHARE_READ, with FILE_FLAG_OPEN_REPARSE_POINT. While that handle is open no one can open the file for writing. If someone already holds it for writing, the open fails, and I return roFailed. I read volume, index, size and write time through FileIdentity, and a directory or any mismatch gives roChanged. Not-found and path-not-found errors also give roChanged, since the file is gone. For doFinal I delete through SetFileInformationByHandle with FileDispositionInfo, so the compare and the delete act on the same object. The bin path can't be done on a handle, because the shell works by name. So I ask RecycleBinTakes about the full path first and return roBinRefused if it says no. Only then do I drop the handle and call DeleteFileEx. A short gap remains there, but it is narrower than before. The fallback to the raw name covers GetFullPathNameW failing or overflowing the buffer.

I add the new virtual to the file-system interface, plus a TRemoveOutcome enum. TMemFileSys needs an in-memory version. The caller uses the new call whenever packed facts are known and the file's facts can still be read now, and maps roChanged to zevSourceChanged, but only if the file still exists. roBinRefused maps to a new zevSourceBinRefused. PlaceFile should probably also fall back to a one-step final replace when the bin cannot take the old file.

Tests should cover these cases. An unchanged file is removed. Appended or re-timed files stay with their bytes intact. A file held open for writing fails and stays. On a temp dir without a bin, doAllowUndo is refused and the file is kept, while a changed file still reports changed. A move into an archive with no bin available leaves the source in place and reports one zevSourceBinRefused, and the archive still extracts.